When the tool runs a child process and the user presses Ctrl-C, the interrupt is currently just ignored by the tool and the child is not told. The interrupt should reach the running child, and must never land on an unrelated process after that child ends.

Today `wait_for` just loops on `waitpid` and retries on EINTR. Once interrupts are passed to a recorded receiver rather than ignored, there is a race. Another thread or the signal path probably calls `kill` on the stored id through `with_interrupt_receiver`. If `waitpid` reaps the child first, that id can be reused, and a late signal could hit a stranger. Clearing the receiver after `waitpid` leaves that window open. Clearing it before waiting would stop forwarding while the child still runs.

So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. This leaves the ended child a zombie and keeps its id reserved. Next I call `forget_interrupt_receiver(pid)`, which takes the same mutex as the forwarding path, so any signal being passed on finishes first. Only then does the existing `waitpid` reap the child. Both waits retry on EINTR, and any other `waitid` error is returned as the unexpected errno. Forgetting only clears the receiver if it matches this child.

A test should run a child under a pseudo-terminal and type Ctrl-C. It should check that the child gets SIGINT and that the parent keeps going and reports the child's status.